When a save fails, for example because the chosen name is a folder or permission is denied, the image still takes the new file name. The caption and the next Save then point at a file that was never written, and Save quietly retries it instead of asking. The error message gives only the bare reason ("Permission denied") and does not say which file failed or that nothing was saved. A name typed without an extension is also saved with none, so the program's own Open dialog never lists it. Fix all three.

Today askFileName runs the dialog and, on a choice, writes it straight into st().DataFileName before anything is saved. SaveFile then writes through a QSaveFile to that name. If the open, the write or the commit fails, a message box shows out.errorString() and SaveFile returns false, but DataFileName already holds the new path. So a failed Save As renames the image in memory. For an untitled image the next Save no longer asks for a name, because the name is not "Untitled" any more, and it tries the failed path again.

The fix is to stop committing the name early. askFileName will return an optional path and leave state alone. A new saveTo(path) does the write and sets DataFileName only after a successful commit. That happens just before the caption update and BackupMemData. SaveFile stays as a thin wrapper that calls saveTo(DataFileName), so its current callers see no change. I considered the other obvious route: keep the old assignment, remember the previous name, and restore it on failure. That spreads the rollback across saveCommand and mnuFile_SaveAs_Click and is easy to miss in a later caller. Deferring the assignment removes the problem instead. The header should note that saveTo adopts the name only once the save succeeds.

The error message should put the file first. I'll use string 1529, a line saying the file was not saved with the native-separator path filled in, then CRLF, then the system reason. The Overflow case goes through the same message. The path still has to be confirmed in the string table. For the extension, the dialog struct gains a defaultSuffix field and the Qt prompt passes it to setDefaultSuffix. askFileName sets it to "dat", so both Save and Save As get it. A name typed with a different extension keeps that extension.

The tests use a directory named blocked.dat as the save target, so the save fails. They then check that DataFileName is unchanged, the caption was never set, MemDataChanged() still holds, and the message starts with the file-not-saved line and has a reason after it. They also check that the next Save asks again for an untitled image but reuses the name for a named one. Further tests check that both save dialogs request the suffix, and that the real QFileDialog adds ".dat" only when no extension is typed.